The bridge judges a set request only by the receiver's model bit. It cannot check a value against what the receiver actually reported or what the session knows about the connection. Set requests should be judged by both the settings read and the connected session, so that refusals match the real receiver rather than fixed assumptions.

Today the receiver class exposes the port, the connection time, the model and its bit, and the answered keys. The bridge's set handling passes only `ModelBit()` into the value check, and that check works from fixed tables. To judge against the read settings and the live session, the bridge needs the receiver's settings store and a session record. This header has to hold a session object and expose both the store and the session as const references. I prefer that over passing the model bit, port and flags separately, because one read-only view keeps the set path from touching the receiver's state.

`TryPort` must fill the session on success: connected, model, model bit and port name. That way the session agrees with the existing `m_connectedPort` and `m_model`. Clearing the session on disconnect probably needs a look. Tests should build the check from a default store and a session with a given model bit, and confirm the model-mask refusals and spelling results still hold.